The list fuzzer loads and saves sound-process lists only through in-memory byte arrays, which is how undo snapshots travel. Preset files go through file streams instead, and the equalizer effects the factory can now build (the point-list EQ, the simple EQ and the three-band EQ) store part of their settings only on that file path. As a result, their fuller parsing never sees fuzzed input. The harness should run each input through both paths and keep all the existing checks: no crash, a stable write-read-write round trip, and finite output on playback.

Today the harness has one load function, which opens an LInputStreamBuffer over the input and walks the root for container kListID, and one save function, which writes the list into an LOutputStreamByteArray and copies the bytes out. The entry point loads the input, saves it, loads that save into a second list, checks that saving again gives the same bytes, and plays the first list through a ramp source. The reader and writer are already templated on the stream type (LSDFReader<S>, LSDFWriter<S>, LSDFReaderChunkIterator<S>), so the only thing tying the code to byte arrays is which concrete stream gets constructed.

The need comes from the effects behind factory codes 9, 16 and 17. Over byte arrays they write only the bare base block and keep their real settings for file streams. The list test's StoresTheSameOnBothStreamKinds shows this split. A fuzzer that only uses byte arrays therefore never feeds hostile bytes into those file-only chunk readers, and those readers are the ones that see untrusted preset files.

My plan is to make the load and save bodies templates over the stream, LoadFrom<S> and SaveTo<S>, and put two small "road" types on top of them, each with a static Load and Save. Snapshot wraps the existing buffer and byte-array logic. PresetFile writes the input to disk, opens it with LInputStreamFile, and on save writes with LOutputStreamFile and reads the file back into a vector. The old body becomes Run<Road>, and the entry point calls it once for Snapshot and once for PresetFile.

I could copy the TempFile helper from the sound tests, but that would run mkstemp and unlink on every fuzz iteration. Instead I create one file per process, lazily through a function-local static, and unlink it with atexit. The name lives in a plain char array rather than a std::string, so it is still valid when the exit handler runs. I truncate on every write so nothing is left over from an earlier, longer input. Whether LOutputStreamFile::Open truncates on its own still needs a look, because a longer stale tail would corrupt the read-back. Failure to create, write or open the file is an environment fault, not a finding, so those steps go through Check.

The round-trip check needs one adjustment. The simple equalizer reads its bands back in reverse order. The stages commute, so the sound is unchanged, but a single save-load-save does not reproduce the same bytes. I keep the strict comparison as the first test. Only when the second save differs do I load it a third time and require that saving that list gives the first save again. This is somewhat looser for every effect, but it still requires the stored form to settle within two trips, and a reload that fails at any point is still fatal. PlayThrough runs once per road, on the list loaded by that road.

Other parts of the codebase change alongside this. The factory entries for the equalizer effects need to be present so loading can build them, and the list stream test now restricts its cross-kind trip to effects that store the same form on both stream kinds. Tests should confirm that a list holding the simple EQ, saved through a file, returns to its first save after two trips. They should also confirm that file-only chunks from codes 9, 16 and 17 round-trip through the file road, and that input whose file form fails to load is rejected without side effects on the next iteration.